Committing a grid pair (the ASCII `.gsa` and the binary `.gsb`) can leave a long gap between the two renames when the files being replaced are large. A rename over a file frees that file's blocks inside the call, and that can take milliseconds. During that gap the new second file sits beside the old first one. The two names should follow each other at once, whatever the size of the replaced files, and the old files should be freed only after the pair is complete. Nothing may stay open afterwards, whichever earlier files existed.

Today `commitPair` completes both temporaries and then has each take its target name. Each rename over an existing target drops that file's last name, so the file system frees its blocks during the rename. With a large earlier binary file, the second rename waits on that work. That widens the window in which a killed process leaves a new `second` beside an old `first`.

I plan to keep the old targets alive across both renames. Before the first name is taken I open each target with a path-only descriptor (`O_PATH | O_NOFOLLOW | O_CLOEXEC`) in a small RAII holder, and close them once both renames are done. The freeing then happens when the holder goes away. A path-only descriptor needs no read permission, does not block on a writer, and touches nothing. `O_NOFOLLOW` keeps it from following a symlink to some other file.

I rejected hard-linking the old files to a side name. That would leave a stray name on disk if the process died. A missing target simply yields -1 and is skipped, which covers a first run or a pair where only one earlier file exists. The header comment on `commitPair` should explain why the old files are held.

Microsecond timing is not something a test can measure reliably, so the test pins the observable side instead. It covers four cases: both earlier files, only the ASCII one, only the binary one, and none. Each earlier file is 1 MiB, so freeing it is real work. The test lists `/proc/self/fd` before and after the commit, leaving out entries that point into `/proc`. Every descriptor open after the commit must already have been open before it. That catches a holder that leaks. The test also checks the new contents and that exactly `grid.gsa` and `grid.gsb` remain. I add the same names check to the existing failed-pair test, so no temporaries are left behind there either.